The application's shared state lives in loose global variables: the current title, issue, article and personal copy numbers, plus session flags such as administrator mode and the loading marker, and the open table handles. Nothing shows which of these belong together, and tests that check "what is current" read free-floating names. I want these values grouped by role: current records, session, tables. Form code and tests should then read them through their group. Behaviour must not change, and every existing grid test must keep passing against the regrouped state.

Today the forms and the tests reach the current-record numbers as bare globals: No_Gazette_Courant, No_Numero_Courant, No_Article_Courant and No_Article_Perso_Courant. Next to them sit Mode_Administrateur, Chargement_En_Cours, Table_Articles and Table_Numeros. Routines such as Numero_Affiche_Vide, Articles_Affiche_Vide and Gazette_Avec_Articles zero or read these directly. The grid tests in this file assert on the same names after clicks, key presses, title changes and closing the file.

I am gathering the current-record numbers into one object named Courants, the session flags into Session, and the table handles into Tables. Every reader then goes through its group, for example Courants.No_Article_Courant or Tables.Table_Numeros. The form routines in the other files need exactly that rewrite. In Articles_Affiche_Vide, for instance, resetting the current article becomes Courants.No_Article_Courant = 0, and the loading flag becomes Session.Chargement_En_Cours. Every test that reads these values needs the same prefix: the article grid tests, the issue grid tests (including the Session.Mode_Administrateur check), and this file.

This file has a specific snag. Its fixture class is itself called Courants. TEST_F makes each test a subclass of the fixture, so inside a test body the name Courants resolves to the fixture class through its injected class name, not to the new global object. Writing Courants.No_Numero_Courant there would not compile. I could qualify every use as mGazettes::Courants, but that is noisy and easy to forget in the next test someone adds. Choosing a different name for the aggregate just to dodge one fixture would also be backwards, because Courants describes the grouped values well. The clean fix is to rename the fixture to GrillesCourants, in line with the other grid suites, GrilleArticles and GrilleNumeros. Its protected members, plein, article, copie, sansArticle and the rest, stay as they are. Only the class name and each TEST_F's first argument change.

The edge cases are the same ones these tests already exercise, and the regrouping must not disturb them. Choosing an empty title must zero issue, article and copy. Choosing a title whose issue has no articles must zero the article while still naming that issue's copy, and hide bPersoAjouter. Clicking the blank row of an empty copy grid must leave the copy at 0, and bPersoDetailler must then trigger the "Veuillez sélectionner un article possédé personnellement." message. Adding a new title must leave the current title at 0. A key that does not move the row must change nothing. I still need to look at how the fixture base, GrillesEssai, resets state between tests. Before, each global was probably reset on its own. Now the grouped object must be reset as a whole, or values will leak from one test into the next.

Apart from the fixture rename, every assertion in this file keeps its expected value; only the path to the value changes. That is what makes these tests a good guard. If all four cases pass unchanged after the rewrite, the grouping has preserved both the reset paths (closing the file, an empty title, a new title) and the paths that set current records (clicks and arrow keys).

I will not add a new test for this. What needs pinning down is that the names resolve in test scope to the grouped object, which the compiler checks, and that the current values still follow the grids, which the existing expectations already check. Searching the project for any remaining bare use of the old names is the last step.